The resource rows helper (CShigenRows) takes the whole chart document just to show a process in the resource edit window. Yet it only needs the working calendar and the process seam to work out the day counts. That ties the rows, and the tests that drive them, to the full document type. It also makes the dependency unclear. ShowKoutei should take only the parts of the chart it actually reads. Its behaviour must stay as it is: the work name, the real and total days, and the shown quantities.

Right now CShigenRows::ShowKoutei takes a CTembraDoc&, and it uses it in two places. It calls document.GetSeams().Koutei() to get the seam that CalcSpan reads the duration through. It calls document.GetState().GetWorkCalendar() to add the real work time to the start time for the total days. Nothing else in the method touches the document. So the header only needs forward declarations of CDocumentState and CDocumentSeams, and the source can include DocumentState.h in place of TembraDoc.h.

I'll pass a const CDocumentState& and a CDocumentSeams&. The seams stay non-const because Koutei() is reached through them; I probably need to check whether a const overload exists before changing that. I could also pass the calendar and the IKouteiDocument directly. But state plus seams matches how other models in this round are being narrowed to GetState() and related parts, and it leaves room for later reads.

Callers need to change too. CResourceEditDlg::ShowKoutei now gets State() and Seams() from small accessors on CResourceDlgBase. Those accessors return null when there is no document, so checking the state pointer covers the seams as well. OnApply can use Resources() the same way, which drops the TembraDoc include from the edit dialog. The null-process path is unchanged: empty texts and every quantity 0. The tests only need to pass doc.GetState() and doc.GetSeams(). They should still pin down the same things: the term-less work name is empty, "6日" appears for both real and total days, the work name follows the added term, a null process gives empty strings, and showing leaves the table's own quantities alone.